When a cube at a web address fails to download (a server that sends forever, drips, stalls, sends less than it promised, or answers 404), start-up shows only the bare "can't open chosen cube" message. The web route on its own shows nothing at all. The user cannot tell what went wrong.

The message should say which address failed and why: too large, with how to raise the limit; timed out; connection closed; the server's answer; or cancelled. Cancelling the progress window should say so too.

A downloaded file that does not open as a cube should not stay in the cache. If a download fails while an earlier good copy is cached, the message should say that copy was left as it was.

Today a failed download at start-up ends the route within its time bound, sets `downloadState` to `DownloadFailed`, and leaves `connected` and `waitingForDownload` false. The only thing the user sees at start-up is message 0, and the hostile-download test pins exactly that: `boxes.texts()` equals a list holding only `messageZero`. That is true for every hostile case on both the plain and the view-file route, and for the Cancel in the progress window. On the web route alone, a 404 shows no box at all; a test there is even named for ending "silently". So the download must know its reason somewhere, and it is dropped before it reaches the user.

I want exactly one box, not a second one stacked after message 0. Two boxes in a row at start-up are clumsy. The existing tests also count boxes, so keeping one box keeps the contract simple. The text becomes message 0, then "\r\n", then "The download of " and the address, then a reason clause. For a failure the clause is " failed: " plus the reason; for a Cancel it is " was cancelled.". I will build this where the route turns the failed download into the start-up message, probably from an error string the download already carries. That way each hostile cause names itself, and I do not have to guess it in the control.

Each cause gets its own wording, and the test should check for it. The endless reply should say it is larger than the limit of 1 MB and that `PELMORA_DOWNLOAD_MAX_MB` sets the limit. The drip and the stall should both read "timed out: ". The reply that promises more than its body should carry "Connection closed". The 404 should say "the server answered 404 Not Found". The test will assert one box and that the text starts with message 0 plus the address line. It will also assert that the text contains the case's reason, and keep the 5-second bound. I match on fragments rather than whole strings because the timeout and network wording after those prefixes comes from Qt and may vary.

The cache needs a rule too. A body that downloads in full but is not a cube (here 40 000 bytes of 'c') currently would probably stay cached under the address and be offered again. I will remove the cached file when opening it fails. A copy that opens stays.

That leads to an edge case. The same address first downloads a good cube, then later answers 404. The route should keep the earlier copy rather than delete it, and the message should say so. After the server's answer comes ". The copy of an earlier download, " plus the path from `Download::cacheFileFor`, then ", was left as it was". The new test runs these three stages against one fake server whose reply it switches. It checks that garbage leaves no cached file and that the cube opens with one cached file. It then checks that the 404 gives one box naming "404 Not Found" and the kept copy, with the file count still one. Afterwards it removes the file, so later tests start clean.

Other tests must follow. The web-route test for a 404 now expects one box that starts with the parameter-error line and the download clause and contains "404"; I rename it to say that it says why. The stalling web-route test expects one box containing " failed: timed out: ". The progress-window test expects the cancelled sentence in full. I also update the comments at the top of the file and over the progress test.